On this traffic page, switching to another switch while a read for the previous one is still running can leave the page stuck. The port table and the global settings may not be re-read. The globals may keep showing the earlier switch's values, or values the person never chose. Every time reads start, both readers should start for the current switch and the globals should be blanked until the new values arrive.

StartReadThreads currently routes both starts through a framework::ReaderStartUp. It only calls BeginPortRead(kCountRows) and ShowGlobals({}) when that helper's Start reports success. Judging by the comments on the sibling pages, a reader still running for an earlier target holds back the readers after it. So one slow read on the old switch can leave m_globalReader unstarted. The stale global values then stay on screen, which is exactly what the comment about "none of an earlier switch" warns against. The gate probably exists because a reader slot could not replace a running thread. My understanding is that m_portReader.Start and m_globalReader.Start now supersede whatever is running, though I still want to confirm that in reader_slots. If they do, the gate only does harm.

I will call each reader's Start directly. BeginPortRead and ShowGlobals({}) will then run every time. The list of globals stays as it is: global state, interval and recover time, with mode added only when the model has a mode object. The early return when there is no m_pModel stays. The other feature pages that use ReaderStartUp get the same treatment, so the include goes away everywhere. A test should start reads while a previous port read is still in flight. It should check that both readers start on the current switch's target and that the globals are cleared at once.